The drawing routines that fill or outline rectangles each handle corner order, rounding, clipping to the image and pixel addressing on their own. They can disagree on edge cases, such as swapped corners, rectangles partly off the image, or rectangles fully outside it. I want one consistent behaviour, so every rectangle primitive rounds, orders and clips corners the same way and stays within the image buffer.

Today the only shared helpers here are coord_round, which rounds half to even, and store_pixel, which blends on 32-bit images and takes the low byte as a palette index on 256-colour ones. Anything rectangular probably redoes corner swapping, bounds checks and row offset arithmetic inline. Those copies can drift on details like whether the far corner is inclusive. I'm adding small inline helpers next to coord_round instead of a general clipping class, because the callers only need a plain struct of four ints. A PixelRect includes both corners. rect_ordered rounds each corner with coord_round first and then orders them, so rounding and swapping can't disagree. rect_clip clamps to 0 and width-1/height-1 and reports false when nothing is left. That covers rectangles entirely off one side, since the clamped bounds then cross. pixel_inside handles single-pixel checks. row_of computes the row offset in size_t so large images don't overflow int.

The existing rectangle and line routines elsewhere probably need switching over to these helpers, and I still need to check each one. Tests should cover swapped corners, half-pixel coordinates rounding to even, partial and total off-image rectangles, and a degenerate one-pixel rectangle at the image edge.